The command-line and headless test file does not follow the project's formatting style. The header under test is included in the middle of the include block rather than first, gtest is mixed in among the Qt headers, and several table rows and a brace-initializer list run past the column limit. Bring the file into line with the style the formatter enforces: the tested header comes first, system and third-party headers sit in their own groups, and long lines are wrapped. Formatting checks should then pass and the file should read like the rest of the code. Test behaviour must not change.

Right now the file includes the Qt headers first, then gtest, and only then "app/command_line.h", next to "app/headless.h" and "ui_support.h". Two rows of the CommandLineTest.ReadsEveryForm table, the --export-png row with --dpi 300 and the --search-range 50 row, are written on one line each. The key list in HeadlessTest.DumpGivesTheDecodedReport is also wrapped at a wider width than the formatter wants. None of this is a logic problem. The file simply disagrees with the formatter, probably clang-format with main-include-first grouping and a narrower column limit, so a formatting check flags it.

The approach is to make the file match the formatter's output rather than loosening the config or excluding the file. I move "app/command_line.h" to the top as the main include for this test, put gtest in its own group after it, and leave the Qt headers in their current alphabetical order. "app/headless.h" and "ui_support.h" stay in the local group. The two long table rows get one aggregate field per line, since that is how the formatter breaks a braced initializer that no longer fits. The key list gets rewrapped so that "psi_per_unit" starts the second line.

The main thing to watch is that only layout changes. Every row must keep the same arguments, mode, input, output, dpi and search range in the same order: 300 and 100 for the PNG row, 96 and 50 for the search-range row. The key list must still hold the same twelve names, which the size check of 12 depends on. Moving command_line.h to the top does no harm and makes the header show whether it is self-contained. If it relied on something included before it, compilation will now fail, and that would be worth fixing in the header itself.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that is separate work.